The server operator has no way to see the server's running figures while it runs. That means session counts, tick timing and the item audit's counters. Add a `stats` console command that prints them on one line, and list it in the help text. That way load and item accounting can be checked without stopping the server.

The console's execute function reads one command word and dispatches on it. `list` writes the roster into `out` and returns KTR_SRV_CONSOLE_OK. The help string names every command on two lines: list, kick, broadcast, notice, rekey, mute, unmute, voice and quit. The core now keeps sessions_opened and sessions_closed, an audit record and a load record. It also offers ktr_srv_stats_line, which formats all of these into a single string without a trailing newline. So the console only has to call that function, append a newline and return OK, the same way `list` does. I will not format the figures again in the console. The shutdown message in main uses the same function, so keeping one formatter keeps the two outputs identical.

`stats` takes no argument, and I will not check for stray text after it. That probably matches how `voice` and `quit` behave. The help text in this file and the usage text in main both need `stats` added before `quit`. A test should run `stats` on a fresh server and check three things. The command returns OK. The output starts with "stats:" and ends with a newline. On a fresh core the output reports zero sessions opened and closed.